The render-panel command's tests need tidying. One check insists that every rendered picture has an even height. Nothing requires that: the pages are 576 wide and only need the panel background to reach every edge. A layout change that lands on an odd height would fail the suite for no reason.

Separately, the "second run over old pictures" case is its own test. It renders a full set of pictures into a fresh folder just to have something to overwrite, which costs an extra complete render.

The wanted outcome is the same guarantees with less work, and no checks on properties nobody promised. A second run over stale pictures must still replace them without following a link planted at a picture's name. It must create nothing beyond the four pictures, and must not create config or state when nothing is stored.

The first test does most of the work. It runs the command several times, killing it after delays from 0.005 to 0.2 seconds, and checks that the stores stay byte for byte as they were. It then loads the running, paused and settings pictures from the output folder. For each page it asserts a width of 576, that the height modulo 2 is 0, and that the background colour sits at the top-left and bottom-right corners. Finally it compares sampled pixels. The even-height assertion is the odd one out. Nothing in the test or its comment says the panel's height must be even. The page height comes from whatever the layout produces, so the assertion only pins an accident of the present layout. I will drop it and keep the width and corner checks, which express what the pictures actually promise.

The second test, ASecondRunOverwritesThePictures, first renders into home.file("again/with/parents") purely to get pictures to overwrite. Only then does it do the interesting part. It overwrites every name in kPictures with "stale". It plants a symlink at panel-settings.png pointing to a "victim" file holding "mine". It wipes config and state, and renders again with --dir. When the first test finishes, it has already left exactly such a folder behind, at dir. Reusing it saves a complete render and all the Qt start-up that goes with it.

So I will move that second-run block to the end of the first test. It will run against the same dir, and the test name will say the stores are left alone run after run. I considered keeping two tests and sharing a fixture helper that produces a rendered folder. That still pays for the render twice, because each test gets a fresh home, so folding the two together is the cheaper choice. The merged block is meant to behave just as before. It writes the stale files, removes panel-settings.png, plants the link, removes config and state, and runs with --dir. It expects exit status 0, the victim still reading "mine", panel-settings.png no longer a symlink, and every picture loading as a non-null image. The folder snapshot must hold exactly std::size(kPictures) entries, and neither config nor state may exist.

One loss needs a look. The separate test's first render passed the directory positionally, into a nested path whose parents did not yet exist. I should check whether the first test, or another one, still exercises a positional directory argument and creating missing parent folders. If nothing does, that coverage needs a home elsewhere before the separate test goes.

There is an ordering subtlety. The merged block runs after the pixel sampling, so the earlier pictures must no longer be needed by then. They are QImage values that are already loaded, so overwriting the files does not disturb them. Removing config and state is what sets up the "nothing stored" condition. Afterwards the test has to confirm they stay absent, which shows the command does not create stores as a side effect of rendering.

What the test must still pin down: the planted link is replaced by a regular picture, not written through. Stale non-image bytes are replaced by loadable images. Nothing else, such as temporary files left over from replacing the pictures, stays in the folder. The killed runs earlier in the test already cover the interrupted case for the stores.